The UTF-8 stream converter and the Unicode text converter each keep their own cache of per-character byte outcomes, and the same work-out and page-filling logic is duplicated in both. I want one shared cache so the two fast paths cannot drift apart.

Right now both StreamConverter::Utf8Text and UnicodeText hold the same things. They have an ascii_ array of 0x80 outcomes filled in the constructor when the fast path is on. They have a pages_ array of 0x10000/64 lazily allocated 64-entry pages, and a scratch_ outcome for characters at or above 0x10000. Each also has identical work_out and outcome bodies that run the processor through an OutcomeSink. A page is filled only with scalar values, and the other members stay empty. Any fix to this logic has to be made twice. I'm pulling it into a CharacterOutcomes class, declared next to OutcomeSink, that holds a reference to the owner's ByteProcessor.

The owners keep it in a std::optional and emplace it only where fast_ is set, so the plain path still pays nothing. The class is non-copyable because it holds a reference. The processor has to outlive it, and that holds because it is a member of the owner. The kernels read the ASCII table directly, so I expose ascii() as a const reference to std::array<ByteOutcome, 0x80>. This probably matches utf16_kernel::AsciiOutcomes, which I still need to confirm. The scratch_ reference is overwritten on every non-BMP call, which is the same as today.

Tests should check that fast-path output is unchanged for ASCII, BMP and astral characters. They should also cover surrogate positions inside a page and numeric-entity outcomes up to ten bytes.